Key searches on an indexed dataset are slow during recalculations. Converting each key value builds and discards a whole field object every time, and a search runs for every row. Key value conversion should stay just as correct but stop costing this much per lookup.

Right now ConvertKeyValue looks up the slot definition for the key part. Then it creates a fresh TField of that data type with no dataset, sets its size to 0, converts the value and lets the unique_ptr destroy the field. Building a field is probably not trivial, and a key search runs for every row of a recalculation, so this allocation and teardown becomes a noticeable share of the work. The conversion only depends on the data type. One converter field per type can be built lazily and reused. I keep these in a thread_local array indexed by the type, so threads never share a mutable field. I don't use a shared cache with a lock, because that would add contention on a hot path.

The array only covers types up to ftGraphic. Any type value below 0 or above ftGraphic falls back to the old behaviour of creating a temporary field, so nothing is indexed out of bounds. Null values and parts beyond FOrder still return unchanged. One thing to check is that ConvertValue on a field with no dataset keeps no state between calls, because the cached field is now reused. A test should run repeated conversions of mixed types and confirm the results match a freshly created field. It should also cover a type outside the cached range.